The table batch test only covers a run that goes to completion. It should also check that pressing Esc during a run stops it after the file currently being written. The report must say it stopped as asked, and the window must stay open with its button restored.

RunTableBatch opens the file dialog, confirms the prompt and then waits up to 60 seconds for the notice box and the report. Nothing sends Esc partway through, so the stop path is not covered. I'm giving the helper a defaulted flag so existing callers don't change. When the flag is set, it waits up to 30 seconds for the TableBatchButton text to begin with "1 / ". That means the first file is done. It then posts WM_KEYDOWN VK_ESCAPE to the main window. Posting to the window, rather than sending real input, avoids any dependence on focus.

In the test I'm re-running the same table over the folder the first run already filled. That earlier run leaves four files across subfolders 1 and 2. The stop can land just before or just after the file in progress, so I'll bound the total at between 4+2 and 4+3 instead of one exact count. I'll also assert that the report contains "已按要求停止", that the program is still running, that the button reads "按表格批量…" again, and that Close returns 0.